The sources and tests do not follow one consistent layout. Some lines run past a comfortable width, short free functions sit on one line in some places and are expanded in others, template headers are wrapped differently from file to file, and `public:`/`private:` labels are flush with the class keyword. The SQL-building code, its ODBC client test helper and the driver tests should all share one narrower line width and one set of layout rules. This keeps reviews readable and stops later edits from carrying unrelated reformatting noise. Behaviour must not change at all.

The SQL-building file behaves correctly today, but its layout no longer matches the style we want. `valid_key`, `field_name` and `field_type` are one-line free functions. `add_field_list` has its template header on a separate line. The `literal && add_piece(...)` expression in `update_sql` and the string concatenation in `connection_string` each sit on lines longer than the new width. The test helpers have the same problems: `driver_name` and `clear_trace` are one-liners, access labels are unindented, and `SQLDriverConnect` calls, `EXPECT_*` chains and workbook literals run long. None of this is a bug. It is drift from not applying one formatter configuration everywhere.

My plan is to settle the rules once and reformat every affected file in the same pass, so the files cannot drift apart again. The rules are a narrower column limit, free functions always expanded, short in-class accessors such as `boxes()` still allowed on one line, template declarations kept on one line when they fit, and access modifiers indented two spaces. Wrapping by hand would leave no rule for the next edit to follow, and reformatting only this file would keep its connection-string layout out of step with `library_connection_string` and `expected_connection_string` in the tests. Those two build the same `DRIVER={...};DSN='';FIRSTROWHASNAMES=1;READONLY=FALSE;CREATE_DB="...";DBQ=...` text and should read the same way.

The main risk is a silent change to meaning. Long string literals are only re-broken at `+` operators and never split inside a literal, so the connection string stays byte-for-byte identical, and so do the SQL texts with their trailing blanks. Operator precedence in the `&&` chain is unchanged. Nothing new needs testing. The existing tests that compare the traced connection string and the generated SQL should keep passing unchanged, and that is the check that the reformat is purely cosmetic.